When a sound or multi dump comes back from the synthesizer for a library request, it never reaches the library bank. Nothing fills the selected upper slot, and nothing tells the user why. The dump should go into the selected slot of the upper pane's bank, and the user should get a clear message when there is no valid slot or no bank of that kind to put it in.

Today takeIntoRequest collects the dump into request.record and marks the request finished. The record then stays on the manager, and the librarian does not expose any way to put it into a bank slot. I need an entry point on PatchLibrarian that copies a record's name, category and dumps into the selected upper slot. The target is the sound list's bank at mUpperBankIndex for patch type 0, or the multi list's bank for type 1. The bank is padded with blank records, or cut, to 128. The function returns why it refused: no slot inside 0..127, or no bank of the record's kind open. The caller can then show a fitting status text instead of failing silently. A record whose first dump is the wrong kind for the pane must change nothing.

The slot view draws from these banks, so the write needs the editor lock. The caller runs it through RunOrDefer and does not wait on the lock, because blocking the MIDI thread could deadlock against the plug mutex. Tests should pin down several things. A store into slot 17 of a 100-record bank should grow the bank to 128, fill slot 17 with the name and dump, and mark the bank unsaved. When the store is refused, for example a sound dump while the multi pane is active, nothing should be marked unsaved.